ALTER TABLE ADD, DROP and MODIFY can lose or clash with other sessions' changes. Between reading the table's definitions and committing the rebuilt table, another session or process can change the table. The restructure should hold the table for that whole span. Others should wait, or be told the table is locked, and then see the new layout. A failed alter should still leave the table as it was.

Today ExecSQL opens and closes the table to read the definitions the restructure starts from, then calls Alter. Nothing stops another session from changing the table between that read and the restructure's commit. The restructure also keeps the old table aside under an "OLD_" temporary name while it builds the new one. If the failure also defeats putting it back, PutTableBack deletes whatever holds the name and renames the old table back. I want the table held from before Open until the new table is in place. That means calling HoldStructure for atAdd, atDrop and atModify only, since the renames hold the table themselves, and calling ReleaseStructureHold after Alter. Once the table is held, the restructure builds the new table under a "NEW_" name and swaps it in with one commit. The leftover on failure is then just an unfinished copy.

So I swap the put-aside bookkeeping for TablesLeftByRestructure and DropTablesLeft. These drop only the "NEW_" tables this statement created and leave earlier ones alone. On an exception the table is reset, which probably drops the hold with the component. Tests should cover three things. A second session that opens the table during an alter waits and is then refused with 20208. Readers afterwards see the new layout. A failed alter leaves the name, definitions and rows intact, and removes its own "NEW_" copy but not an older one.